A device that answers at once is still polled slowly. After an answer arrives, the monitoring task waits for the owner's next 100 ms timer tick before it sends the following request. A full read therefore costs far more than the line needs. The next request should go out as soon as the answer has been handled, whatever the timer's phase. It must be sent only once, even if a tick comes first. A cancel made in between must stop it. The pause between two polling cycles should still be measured in ticks.

Today the task engine moves forward only on the owner's 100 ms timer. When an answer arrives, the step takes it, but the next request waits for the next tick. Every exchange is therefore rounded up to the timer's phase, and a quick device spends most of its time idle. The channel thread is losing its fixed per-byte sleep and its 20 ms frame gap in favour of the Modbus silence of 3.5 characters. Once that is gone, the tick wait is the largest remaining delay.

My plan is for the task to queue its next step on the event loop once an answer has been handled. The request then goes out on the loop's next turn, with no tick in between. I'm not dropping the timer, though. It still drives time-outs and the pause between cycles, and it has to keep working as a fallback. The existing test TimeOutOutlastsTheChannelsOwnLimit shows why. There, the 13th tick times out and queues the retry, but no event loop runs it in that test, so the following tick sends it. The count after those two ticks stays at 2. Only the comment needs to change, so it says the retry is queued and the next tick picks it up.

The edge cases are in the races. A tick can arrive after the answer but before the queued step runs. In that case the tick may send the request, and the queued step must then find nothing to do, so the request is never sent twice. A cancel can also land in that window. After Stop, the queued step must send nothing, and the task must stay in tsStopped. The answer's own phase also varies: it can come before any tick, after one tick, or on the last tick before the answer time-out.

For the test I'm adding NextRequestAtOnce, a parameterised suite over ZQMonitoringTask. Each row gives the number of ticks between a request and its answer. A value of -1 means the timeout from GetAnswerTimeout(2) minus one. Each row also says what comes between the answer and the loop's turn: nothing, a tick, or a cancel. Running queued work is just QCoreApplication::sendPostedEvents, which stands in for the loop's turn. That needs the QCoreApplication include alongside ZQMonitoringTask.h.

Connecting and running the queue must send exactly the identification. After that, the test walks through the identification, current-parameters and setup-parameters answers. Before each answer, the count must not grow. After the queue runs on the first two answers, exactly one more request must be out each time, carrying packet id i + 3. In the cancel row, the count stays at 1 and the state is tsStopped.

After the third answer the task must sit at kWaitStep. A tick followed by a queue run must still leave three requests sent and show the status text "Ожидание ...". That pins down that the wait between cycles is still counted in ticks and is not skipped by the new immediate path.

Outside this file, the bench trace stops recording tick numbers per action. It now records whether each step ran on a tick, and the request timing's next-tick field becomes a next-step field. Those changes follow from steps no longer being tied to ticks, and they belong with this work.